After a board read, the configuration report names the port wrongly. It uses whatever port string the caller passes, and that string is empty when none is given. The read should also be able to replace the image without showing it yet, so the form updates only after "Transfer Complete". The report should name the port ticked in the window at the read, as "COM1", and be empty when no port was ticked.

Today EditorSession::show takes the board image and an optional port string. It copies the image, calls Editor::UpdateGUI straight away, and records a Source with an empty file, board set true, and whatever port the caller passed. That mixes two jobs. A caller that wants to take the read now but show it only after "Transfer Complete" cannot do that. The port is also only as good as the caller's string, and it defaults to empty.

I'm splitting it. takeRead stores the image and fills in source. show calls takeRead, then UpdateGUI. The port comes from Editor::selectedPort(form), an optional int, formatted as "COM%1". It is left empty when nothing is ticked, and the header comment says so. Reading from the form, rather than passing the port in, keeps the port a single source of truth. The callers of show that passed a port need updating, and some should probably move to takeRead. A test should cover source.port for a ticked port, for no ticked port, and that takeRead leaves the form untouched.